Directory listings between two programs of the newest fast mode are still built as a plain table. That table is capped at 1023 rows and carries only display texts, so large folders come out truncated and the exact sizes and times are lost. The server also reads the whole folder before answering. Between peers that both speak fast mode 3, a listing should arrive whole, with exact values alongside the usual texts. The server should read the folder a page at a time. Plain or older peers must see no change.

Today, when a List request arrives in Waiting, DispatchWaiting calls BuildDirectoryTable(path), moves to RequestDIR, and serves one table entry per acknowledgement through SendNextTableEntry. The table has fixed slots, so anything past the slot limit is dropped, and each record holds only name, date, size text and image. On the calling side, DispatchCallDir takes Record messages until ListEnd. When a served listing ends, End reports table_.count - 1 as its row count. That count only means something while the whole table exists.

For peers at FastVersion() >= 3 I want a second path that does not build a table. It opens a FolderRowReader on files_ and path, keeps it in pages_, and sends pages from it. Each acknowledgement in RequestDIR then calls SendNextPage instead of SendNextTableEntry. I keep the existing Record path for everyone else rather than stretching the table or its slots, because older peers depend on its exact shape. A record read ahead that does not fit the current page has to wait in pageHeld_. End must reset pages_ and clear pageHeld_ on every outcome, including loss and abandonment, so the search closes with the operation. Because the table no longer counts what was served, I keep a rowsServed_ counter. I zero it, along with table_.count and sendIndex, under lock_ when a paged listing starts, and End reports it instead. The non-paged path will presumably need to update rowsServed_ too; I still need to check SendNextTableEntry for that.

On receipt, a Page message in CallDIR at version 3 goes to AddRemotePage. A good page is acknowledged. A bad one should end the connection the way a broken frame does, not just fail the operation while later frames keep being dispatched. So I set streamBroken_ and call Abandon(Outcome::Failed). DispatchFrames stops its loop on that flag and returns false. OnConnectionLost clears the flag together with the frame state, so a new connection starts clean.

The parsing side needs an exact record form: the plain fields followed by byte count and time as strict decimals of 1 to 20 digits. The field-limit checks become a helper shared with ParseRecord so both forms accept the same names. A page should be refused outright by a plain or older peer, so the wire table only admits Page in CallDIR, and an old peer's guard should still reject it.

Tests should cover a folder of several thousand entries between two mode-3 peers. All rows should arrive, numbered in order, with exact bytes and times. The name, date, size and image texts should match what a plain listing gives. Names too long for a plain slot should still come through. Every message should stay within the page size. The server should have read only part of the folder when it sends its first page, and the two sides' reports should add up to the entry counts. A page sent to a plain peer should also be checked to fail as a malformed record.